The report designer treats a definition as changed as soon as the user merely enters the grid, because the "designed" flag comes on at that point. Closing or switching away then asks about saving when nothing would actually differ. It should warn only when saving would store something different from what was loaded or last saved.

Today the frame knows only FDesigner->isDesigned(). That flag is turned on by simply focusing the grid, so it cannot tell a real edit from a visit. ASaveReportExecute clears it with SetDesigned(false) after SaveReport. I want a snapshot of everything "Kaydet" writes. That covers the default values from both lists, the SQL, the caption, the key fields, the default report type, the grid layout as WriteGridLayout produces it with the summary items, the pivot design, and a hash of the FastReport design. I join these into one byte array, take it at the end of Load and again after a save, and compare it with a fresh one when asked.

I keep isDesigned() as a cheap first gate, and only compute the snapshot when it is set. A missing designer gives an empty state. Building the layout needs CreateGridColumns and ReadColumns, so I only do that when there is a grid view. Callers that decide whether to prompt still need a look so they use HasUnsavedChanges. A test should load a definition, focus the grid, and see no unsaved change. After editing the caption there should be one, and after saving there should be none again.